When a series starts, its base configuration file is read by rules and messages of its own. These do not match how the main window or the command line open the same file, so one file can get different answers depending on where it is opened. Separately, the series run talks to the module on the serial port without waiting its turn, so it can clash with a port search or an identification on that port. The series should accept and refuse a base file exactly as everywhere else, with the same wording. Its exchange should wait its turn on the port like the others.

Today `SeriesController::prepare` opens `request.basePath` with a plain `QFile`. It refuses the file if it cannot be opened, or if it is larger than `kMaxBaseFileBytes` (1 << 20). Otherwise it reads the bytes into a `QBuffer` and runs `readConfig` over them. It writes its own refusals: an unreadable file, "túl nagy", an old-version message for `TooFewLines`, and a syntax message for everything else. The same `baseBytes` are kept for `setup.baseFileBytes`, because their digest names the series in the register. The checking step and the run itself are both started with `QThread::create`.

The file controller does the same job with different rules. It checks that the file exists and is a plain file, so a named pipe cannot hang the read. Its too-few-lines text also points the user to the download. The command line reopens the file a second time just to get the bytes. So the three places disagree, and the series path never checks for a non-regular file at all. The shared config-file reader is meant to give one answer with one set of words. It returns a problem kind, a ready refusal text, the values, and the exact bytes read. I want the series to use it, passing `MaxConfigFileBytes` as the size cap, since a base file also has to fit that cap for its digest.

I will not copy the window's checks into the series code, because that would just make a third slightly different copy. Instead, when `read.problem` is not `None`, I pass `read.refusal` through as it is. `read.serious` only picks the window's message icon, so I ignore it here. `setup.baseFileBytes` becomes `read.bytes`. That keeps the digest tied to the very bytes that were parsed, with no second open that could see a changed file. `QBuffer` and the local size constant are no longer needed, and the include moves from `configformat.h` to `configfile.h`. I still need to check whether the shared reader's wording for an old-version file carries the download hint. If it does, the series message gets longer, which is fine.

For the port, the thread type that other places now use takes the port name and waits for that port's turn. The run thread gets `m_setup.port`. The checking thread only reads files, so it takes no port and passes an empty name, with a comment saying why. I could leave the check thread on `QThread::create`. But using the same type for both keeps the members uniform, and it costs nothing. The callable now receives the thread by reference, which I do not use. This type is probably a `QThread` subclass, since port search stores it in a `std::unique_ptr<QThread>`. So the `finished` connection, `setObjectName` and the stop logic should keep working, though I should confirm that starting it behaves as `QThread::create` did.

The edge cases to keep in mind are a missing path, a directory or pipe given as the base, a file just over the cap, and a file with too few lines. Each should now refuse with the same text the window would show, and without blocking. An empty port on the check thread must not wait for, or hold up, anyone's turn.

Tests should check the following. The series refusal for each of those file cases should equal the shared reader's refusal. `baseFileBytes` should equal the file's bytes, so the digest matches the command line's for the same file. A series run should not start exchanging while another exchange holds the same port, and the file check should go ahead even while a port is busy.